In UCI mode, receiving "ponderhit" while a search is running currently reports one stop-related outcome that it should not. "isready" arriving mid-search has no stop-behaviour coverage at all. Both commands should let the search continue with none of the stop-related outcomes set.

The parameterised stop tests build each StopCase from a name, two mode flags, an integer, the command text, and four expected booleans. For "stop" in UCI mode the first two expected booleans are both true. For "ponderhit" the first is false but the second is true. That means ponderhit currently shares one stop-like outcome with "stop", even though it should only switch from pondering to normal search. The input handling in the other files needs to change so ponderhit no longer produces that second outcome. I still need to read the StopCase definition and the input handler to confirm exactly what that flag records.

I'm also adding an "isready" case, because a GUI can send it at any time, including mid-search. It should keep the search running and set none of the four outcomes. The tests need to pin down that both commands leave every expected flag false. The existing PonderhitSetsTheFlag test should keep proving that ponderhit still has its own effect.